Station settings written by another process are not picked up reliably. At present, a reload in this process either re-reads everything every time or misses changes made elsewhere. We want reload to re-read the settings rows only when the shared store records a change, so cross-process edits show up without needless rereads.

StationSettings caches per-station values such as exportFormats and csvLocale, and reload() refreshes that cache from the station_settings table. I want reload to be cheap when nothing changed, yet still see edits made by setValue in another process. The plan is a counter kept in the database, a station_settings_changes table with a changes column. setValue bumps it in the same write, and reload compares it with the last value seen. If the counter is unchanged, reload keeps the cache. This is better than watching file timestamps or always re-reading, because the counter travels with the data. The table and the bump in setValue probably need a schema step in the settings code, which I still have to check.

The test should pin down both sides. A row inserted directly, with no counter bump, must stay invisible after reload, so value(4, "csvLocale") is still empty. After a direct increment of changes, reload must make value(4, "csvLocale") return "tr". The test then clears the value again with setValue, so the existing checks on exportFormats(4) and csvLocale(4) still start from a clean state.